When I look up a text with a regional source language such as "en-US" or "en_US", the translation memory finds nothing stored under the bare "en". An original text reads the same whichever English it was written for, so a regional source should also find units stored under its bare language. Target languages should stay strict: a "pt_PT" lookup must not return "pt" translations.

Today LanguageFilter treats source and target the same way, and BindLanguages binds both in one loop. Each side gets three binds: the code, used for the empty-matches-any check; the code again, for an exact match; and the code plus "!_%", for a LIKE with '!' as the escape. So "de" matches "de" and "de_AT", but "en-US" matches only "en-US" and its longer forms, never "en". That is right for targets, because a translation into "pt" is not one into "pt_BR". It is wrong for sources, where the region does not change the original text.

I'll make the two sides differ. The source condition becomes an IN over two values, the code itself and its bare language. I take the bare language as everything before the first '_' or '-', and a code with neither separator stays as it is. The target keeps its three binds. This adds one placeholder, so the bind order must match the SQL exactly. Callers that bind more parameters after BindLanguages probably need a look. The header comment should explain why source and target differ. Tests should cover "en-US" to "de" finding units stored under "en", and "en" to "pt_PT" finding nothing.